Several lines in the CLI's argument parser run past the column limit the project's formatter enforces. These are the error paths for a missing option value and for a repeated option. The whole CLI source should be brought back into line with the formatter so reviews of later changes stay free of formatting noise. Behaviour and messages must not change.

In the TCliArgs constructor there are two one-line ifs whose throw puts them over the line width. One fires when a value option such as --foo is the last argument and has no value. The other fires when values_ already holds the option name. The other CLI sources have the same problem: the usage text, date parsing, station lookup, kinds filter, the JSON writer and the command registrations. So I'm fixing all of them in one pass and not only this file. I'm doing it the way the formatter wants, with the condition on one line and the throw indented on the next. I'm not restructuring the logic or shortening the Spanish messages, because the message text is user-visible and scripts may match on it.

Nothing semantic moves. The bound check stays i + 1 >= args.size(), the ++i still consumes the next argument, and the duplicate check still runs before the assignment. The existing parser tests should keep passing as they are. A formatter check in CI would guard this going forward, but that still needs a look.